The plain recipe window, the dictionary's "used by" lookup, servings scaling and search only understand the old '#'-separated recipe files. Recipes saved in the lossless form come out empty or garbled in them. Each of these should read both forms so every recipe shows, scales and is found alike.

Today ParsePlainRecipe walks the copy by hand. It skips to the first '#', takes the title and the ingredients up to the next '#' while dropping CR/LF, and then copies at most kPlainPreparationLimit preparation characters with line breaks turned into blanks. TermFinder::UsedBy strips everything up to the first '#', and ServingsOfRecipe uses SplitRecipe. All of this assumes the book layout. A lossless recipe has no such markers, so each of these readers gets it wrong in its own way. I don't want another hand parser. The shared recipe model already reads either form, so I make PlainRecipeFields an alias of its PlainFields and return PlainFieldsOf(ReadRecipe(copy)). That lets the local struct and limit go. Callers keep the same name and fields, but I still need to check that PlainFields has title, ingredients and preparation.

Alongside this, FavouriteFromPage unescapes UTF-8 titles and folds them to Windows-1250. Servings pages re-encode the servings item for non-book recipes, and search scans a lossless file's recipe text instead of its JSON. Tests should check that a book recipe gives the same three fields as before, including the truncation of a missing field. They should also check that a lossless recipe fills the fields, that UsedBy ignores the author in both forms, and that search matches a lossless title.